The UI component tests each build their own test scaffolding. The ChoiceDialog test, for example, has its own SetUp that installs the manual clock, resets the Application and creates a key full-screen window. It also has its own helper that taps a view by sending a touch-down and touch-up at its centre. The RadialButtonMenu, Toast and ActivityHud tests repeat the same setup, and other UI tests use a separate local fixture header. I want every UI test to share a single common fixture, with a common way to tap views and points. Then setup and touch handling live in one place and cannot drift apart.

Today ChoiceDialogTest derives straight from ::testing::Test. Its SetUp calls core::ManualClock::install(), resets ui::Application, builds a full-screen window and makes it key and visible. The file also has an anonymous-namespace tap() helper. That helper converts the view's bounds centre to window coordinates and calls TouchSystem::shared().touchDown and touchUp. The same setup is copied into the RadialButtonMenu, Toast and ActivityHud tests, and RadialButtonMenu has its own tapAt(Point). Meanwhile the core UI tests include a local "UiFixture.h" and derive from UiTest. That makes two parallel conventions.

The plan is a shared testsupport::UiTest in tests/support/UiTest.h. It owns the clock, the application reset and the key window, and it exposes a `driver` member with tap overloads for a view and for a window point. ChoiceDialogTest then keeps only its `pressed` vector. Because it doesn't override SetUp, it gets the base SetUp automatically. Fixtures that do extra setup, such as RadialButtonMenu, Toast and ActivityHud, call UiTest::SetUp() first. The existing UiTest users switch to the qualified name and the new include. I prefer one fixture in a support directory over copying the tap helper into a shared header of free functions. Keeping the driver on the fixture keeps it tied to the window the fixture set up.

Behaviour has to stay identical. driver.tap(view) must still hit the view's centre in window coordinates and run a full down/up pair through the same TouchSystem. Otherwise ChoiceDialog's "ignored while hiding" check could change meaning. The `window` member must stay accessible to subclasses, because the layout test uses window->bounds(). The TouchSystem and gtest includes can go from this file, since the support header provides gtest. The existing tests should pass unchanged as the check that the fixture matches the old setup.